The header comment on saveSelection and loadSelection still names the old per-area exception classes. Those classes are giving way to a single shared error type that is told apart by kind. The comment should name what the functions now throw, so callers catch and test the right thing.

The loading code and its callers are moving from separate FileError, SelectionError and EngineError classes to one Error type that carries a kind. Callers catch that type, check it with is(Error::Kind::...), and rethrow anything they don't handle. loadSelection already throws Error::file when the path is not a file and Error::selection when the file exceeds selectionfile::MaxBytes. The header comment still says FileError and SelectionError, which now points readers at types they no longer include. So I will name the factory forms, Error::file and Error::selection, in both comments. That matches the wording the fuzz harness comment uses.

The behaviour stays the same. Saving reports file failures, and loading returns false for a wrong or empty first line. The size check runs before the file is read, and the state is left unchanged on any failure. Only the names of what is thrown change.

Behaviour isn't touched, so no new test is needed. Existing tests that catch the old classes probably still need to switch to checking kinds.